Training and recall currently read the norm, the dimension and the margin from a process-wide settings object, and they count FLOPs and comparisons into a process-wide counter. One call can therefore disturb another, and the reported totals mix work from unrelated calls. Each training or recall call should instead carry its own metric, margin and operation counts. The running totals should keep wrapping at 32 bits, as they do today, and must stay correct when calls overlap.

Today TrainingNodeSet::init takes only the TrainingInput. It sets margin_ from nodeSettings.margin and builds kit_ from nodeSettings.p. The conflict path calls applyConflictRule without any counter. countCoverageTests works out a CoverageCost from nodeSettings.p and nodeSettings.n and adds flops and comparisons straight into the global opCounters. So the node set relies on configureNodeSettings having been run with the right values, and it writes into state that every caller shares.

The input already carries what the set needs: in.margin, in.normType and in.dimension. I will read the margin and the kit from the input, and have init take an OpCounters reference that I keep in counters_. conflict passes *counters_ into applyConflictRule. countCoverageTests hands kit_.p, n_ and the test count to counters_->addCoverageTests, so the cost is taken from the metric this set actually uses and not from a global. The count itself stays as it is: cover + 1 when a cover was found, otherwise nodeCount.

Elsewhere, applyConflictRule, testCoverage and SphereNode::create have to accept the counters, metric and dimension explicitly. The callers of init must supply the counters, and the summaries print passed-in totals. The counts gathered in a call are merged into the 32-bit atomic totals each time CallCounters::totals runs, which then clears them. A test should check that two sets configured with different norms or margins do not affect each other, and that the flop and comparison counts for a run match the old per-test cost. It should also check that totals wrap at 32 bits.